The bench::Measure call in BM_MixDeconvolutionResult is laid out by hand and does not match the project's formatter style now used across the benchmark files. Its arguments and the fingerprint-check lambda should be reformatted to the standard layout, with no change in behaviour, so diffs stay clean.

The benchmark wraps MixDeconvolutionResult in bench::Measure with a "plain" peer at goal 2.0, an empty setup, and a final lambda that checks the Destination slot's fingerprint against nine fixed values under the label "blended image". Today the state argument sits alone on its own line, and the verify lambda is written as an inline body with the fingerprint braces aligned deep to the right. That differs from what the formatter produces, and the other benchmark files are getting the same cleanup, so this one should match them.

I only re-wrap the code. state and the timed lambda go on one line. The verify lambda gets a block body, and the fingerprint list sits on one line inside the ExpectFingerprint call. I must keep every number, the peer entry, the empty braces and the message text exactly the same. A test needs nothing new. The benchmark should build and the fingerprint check should pass as before, which shows the values stayed intact.